In a radio box laid out as a grid, short items get stretched: when the available width could hold more columns than there are items, the box limits itself to one column per item and the buttons widen to fill the whole row. The grid should keep its column width as computed from the width, leaving the trailing cells empty, so buttons stay the size a grid cell should be.

Today box_shape computes the cell width as (charWidth + 5) times the longest item's byte count, divides grid_width by it, and clamps the result between 1 and n, the item count. That upper clamp is the cause: with three one-byte items in a twenty-character width, the division yields more than three columns, but it is cut down to three, so each button gets a third of the width. I drop the upper bound and keep only std::max with 1, so a grid that fits more columns than items keeps them, with the last cells left empty and rows coming out as one. The all-empty-items case, where cell is 0, still falls back to n columns, which I leave alone. Whatever sizes the buttons from width / columns probably needs no change, but I should check it.

In the radio box layout test I move the items into each case and add a GRID case with "a|b|c", expecting width / (charWidth + 5) columns and one row. I assert that this count exceeds 3, so the case really exercises more columns than items and cannot pass by accident.